The crafted-session timing test checks that nested headers convert in linear time by measuring wall-clock time. On a busy or loaded machine this can fail spuriously. The test should measure the conversion's own cost, so that other work on the machine hardly affects it.

Right now timed_conversion reads std::chrono::steady_clock before and after run_lanwick and returns the elapsed wall-clock seconds. Wall time includes waiting to be scheduled, so when the test runs next to other jobs the number grows even though the conversion does the same work. The bounds in the test are meant to separate linear from quadratic cost. Scheduling noise blurs exactly that line. Processor time of the child is what actually scales with the work.

I'll measure it inside run_lanwick, where std::system spawns the shell. I'll take getrusage(RUSAGE_CHILDREN) user plus system time before and after the call, and store the difference in a new RunResult::cpu_seconds. That figure includes the shell's time, which is small. The alternative is to keep timing in each test, but then every timed test repeats the bookkeeping. RUSAGE_CHILDREN also only counts children that have been waited for, and std::system does that wait.

This is POSIX-only, like running the program already is. Once the clock is no longer used in this file, the chrono include goes. The comment should say the bounds stay far from both the linear and the quadratic cost.